Filing the bill report from stored calculation results runs through its own routine, separate from the path used for results held whole in memory. The two paths duplicate the reset, the failure handling and the filing. Both sources should go through one bill build, so they behave the same.

Today InitQdData opens the stored results. If there are any, it hands them to FileStoredBillResults, which files rows while they are read and sets partitions_ back to old_partitions on failure. Otherwise it reads the vectors through CNYRADealCalResult, restores the partitions and calls FailBuild on a bad read, then resets, reads the index settings, wraps the vectors with HeldBillInput and calls BuildBillTables. I want the stored results to be just another way of filling a BillInput, the same as the held vectors. That input's callbacks visit EachEntry and EachLooseQuota. Partitions, floors and the entry count are read before anything is built. Because counting reads every row once, most damage is found before the tables change.

With that, FileStoredBillResults goes from the class. The StoredResults forward declaration in the header probably only served that member, so it can go too. I still need to check that no other declaration in the header uses it. A quota build can take the same shape. The part that needs care is a read that fails after the count has passed. BuildBillTables reports that as false, and old_partitions must still be restored afterwards. A test should show three things: stored and held sources give the same tables, a failed count leaves the partitions unchanged, and the progress total matches the counted entries.